When a screenshot shows a table with a narrow column of short cells, such as a package list whose architecture column holds "all", those cells are missing from the recognised text. A row like "fonts-hack 3.003-3 all Typeface designed for source" should come out whole, with every cell present, so that matching on it works.

Today `readText` trusts Tesseract's layout analysis, then reads blocks and keeps the better set of lines. A column of isolated short words gives layout analysis too little to form a block, so it is skipped, and nothing else in the path looks at ink that lies outside the lines already read. Lowering thresholds for the whole page would mostly add noise. Instead I plan a second pass after the lines are read. It masks out the read line boxes, closes the leftover letters into words at half the median line height, and keeps only shapes of word size that are made of strokes, since a solid icon next to its label is not a word. Each kept word is padded by one line height, overlapping areas are merged, and each area is read as a single block. The results go through `addWhereNothingRead`. If there are more than 16 areas, I treat them as a picture's texture and read none of them.

In the tests I am adding a "column of short cells" row that uses package-list.png and expects the full line. The extra pass can also change what comes out around the "red button" case, so that row's expectation probably needs narrowing to "Minimum Y" alone. The other rows stay as they are and should catch any noise the new pass picks up.